The time given to --until goes wrong around daylight-saving changes. A time the clocks skip in spring gives no sensible deadline. A time that occurs twice in autumn may resolve to the later occurrence when the earlier one is still ahead. The deadline should be the next time that time of day shows on the wall clock of the current time's zone.

Today deadlineOf builds QDateTime(now.date(), at) without passing now's zone. If that is on or before now, it moves the result a day ahead with addDays. The time of day is never checked against the zone's transitions. A skipped time such as 02:30 on a spring-forward day may yield an invalid or shifted value. For a repeated 02:30, Qt picks one of the two instants, and that may be the second even though the first is still ahead. I build each candidate in now.timeZone(). When the wall time does not come out valid and equal to at, I take the hour before it and add 3600 seconds, so 02:30 reads as 03:30. This assumes a one-hour shift. I also build tomorrow's candidate on the wall clock, rather than adding a day to today's instant.

For the autumn case I check the instant an hour earlier. If it is still after now and shows the same date and time, it is the first occurrence, and I use it. The one-minute minimum still applies afterwards. Tests need a real zone such as Europe/Berlin, with now given in UTC, and should skip when the system lacks that zone. They should pin down these cases: before the repeated hour, inside it before the first 02:30, after the first 02:30, and the skipped 02:30.